The fake FreeRDP helper used by the tests cannot report which file descriptors a started process inherited, so nothing checks that clients and version probes start holding only the standard channels. Tests also need a way to tell, without the event loop, that a fake client has already exited, reaped or not. The helper should offer both, and its cleanup should forget the descriptor records along with the calls.

Right now the helper only reads the recorded calls from "call-*.txt" in the records directory. It counts a client as alive when kill(pid, 0) succeeds and the process is not a zombie, but that test sits inline in the counting loop and cannot be used elsewhere. I am adding descriptors(kind), which gathers the text of every "<kind>-*.fds" file, one entry per process. Kind is "call" for clients and "version" for version questions. The fake script probably writes these files with the open descriptors it finds at start, such as "0 1 2", and I need to check that it does. A test can then compare them against the standard set. clearCalls has to remove "*.fds" as well, or records left by an earlier page would leak into the next count.

I am also pulling the liveness check out into a public static hasEnded(pid). It is true when kill fails or the process is a zombie. The running-client count uses it, and a launcher test can poll with it to wait for a client to exit while Qt still reports Running. The zombie case matters because an exited child that has not been reaped still answers kill(pid, 0). Tests should pin both things down: the started processes report exactly "0 1 2", and a client that ends before its owner is deleted still has its end logged once.